Reading and writing line files through CLineFile is slower than it should be. The stream is meant to carry a large buffer so that byte-by-byte and line-by-line callers make a system call only about once per 64 KiB, but on some C libraries the requested size has no effect and a small default buffer is used instead. Asking the stream for its position also seems to reach the system every time. Text-mode writes that contain line feeds are translated one character at a time. I want all three paths to stay cheap, with no change in output or behaviour.

Open lays a stdio stream over the descriptor with fdopen. It then calls setvbuf with a null buffer, _IOFBF and STREAM_BUFFER_SIZE. Some C libraries ignore the size when no buffer is passed and keep their small default, so the 64 KiB intent is lost. I'll have the object own the buffer as a unique_ptr<char[]> member. That needs <memory> in the header. I'll allocate it with make_unique_for_overwrite, because setvbuf does not need the memory zeroed, and hand it to setvbuf. The buffer has to outlive the stream, so it is kept until the object is destroyed. It is allocated only if it is not already there, so a reopen reuses it rather than reallocating.

The second cost is position queries. A stream created over a descriptor probably does not cache its file offset until it seeks for the first time, so every ftell-style call turns into an lseek. An fseek(m_stream, 0, SEEK_CUR) right after setvbuf should make it learn the offset once. I'll call std::fseek directly instead of going through the Sys() seam. On a pipe or other unseekable descriptor it fails, but that failure costs only speed, so I'll ignore its result rather than turn it into an exception. I still need to check that a zero-distance seek has no side effect on a freshly opened stream in append mode. It should not, since nothing has been read or written yet.

WriteText's text-mode branch currently walks the string and appends characters one at a time, adding '\r' before each '\n'. I'll move the translation into a private TranslateLineFeeds. It returns the input unchanged when strchr finds no line feed. Otherwise it appends whole spans between line feeds into m_scratch, each followed by "\r\n", and finishes with the tail. Output should match the old loop exactly, including for leading, trailing and consecutive line feeds and for an empty string.

Tests should cover those translation cases and a text with no line feed, which should come through unchanged. They should also open a pipe-like or unseekable handle and check that Open still succeeds, and check that a reopened file still reads and writes correctly.